The pacing benchmark, like the examples and the Vuble Toy entry points, calls the SDL platform installer directly, so it is tied to SDL. It should instead install whichever platform backend is native to the build, such as Win32 on Windows, so that it runs unchanged on each supported platform.

Right now the benchmark's main includes the SDL platform header and calls platform::sdl::InstallSdlPlatform() before StartGLFlat2DModule and OpenGraphics. That fixes the backend at compile time in every entry point. The Win32 backend now gets a platform-neutral platform::InstallNativePlatform(), which delegates to win32::InstallWin32Platform(). That lets each main call one installer that the build resolves to the right backend. This is cleaner than adding #ifdef blocks to every main, and it keeps backend choice out of the application code. The SDL backend probably needs its own definition of InstallNativePlatform, and the build has to link exactly one of them. I still need to check that.

The benchmark keeps the same call order: the platform is installed before the GL module starts and before graphics open. Only the include and the call site change. The same swap applies to the text, image and keyboard examples and to both Vuble Toy mains. A test should build each entry point on every backend and confirm that graphics open and the benchmark still runs its configured duration.